At startup the server checks that it can read each of its tables and take the write lock. Each check is a separate round trip to the database, so over a slow network the start is slow. In the common case where everything is readable, the check should take a single round trip. When something is unreadable, the error should still name the first table or right that fails.

Today `unreadableTable` loops over `kServerTables`. For each table it prepares and steps a statement of the form "SELECT 1 FROM <table> LIMIT 1". After the tables it checks the write lock. That is one round trip per table plus the lock check, and on a high-latency link those trips add up before the server can start. I want a fast path. It builds one SELECT that holds a scalar subquery per table, then `has_column_privilege('server_lock', 'lock_row', 'UPDATE')` as the last column. If that one statement steps and the privilege column, at index `kServerTables.size()`, is nonzero, the function returns an empty string right away.

I keep the old per-table loop rather than replacing it, because a single combined query that fails cannot say which table is at fault, and the error text has to name it. So when the combined query errors or the privilege is false, the code drops to the existing loop, which finds the first culprit as it does now.

A scalar subquery on an empty table gives NULL rather than an error, which is fine, since only the privilege column is read. I still need to confirm that a failed prepare or step on the combined statement doesn't leave `db` in an aborted transaction state that would spoil the probes after it. Tests should cover three cases: all tables readable with the lock right returns empty; one unreadable table is still named in the result; and a missing UPDATE right on `lock_row` is still reported.